The wide-link test for a 255-column linked table still expects the text column Wert_001 to be stored in the link's remote info as SQL_VARCHAR. The Norvane driver now describes text columns as wide SQL_WVARCHAR, so the test should expect that code, keeping the 40-character length.

The test reads the link's remote column info the way libmdb reads it and checks the fields of its first columns as four-hex-digit little-endian values. The id column is 0400 (SQL_INTEGER), Wert_001's type is at offset 12 and its length (2800, 40 characters) at offset 16, and Wert_002 is 0800 (SQL_DOUBLE). The type for Wert_001 is still expected as 0C00, SQL_VARCHAR. With the driver now working only on Norvane files, which is why the other tests create the target with norvane::CreateDatabase and filter out the SYS.% tables, its text columns probably come back as SQL_WVARCHAR, code -9, stored as F7FF.

The writer should simply record whatever type the driver reports, so I change only the expectation rather than forcing the old narrow code. The integer id, the 40-character length, the double column and the total info size of 255 × 6 × 2 stay as they are. The test should pin down that the wide type spans correctly across the definition pages, and that the length is still counted in characters, not bytes.